Writing an EDL export or a listing means converting text to CP932. Today the only way to do that builds and returns a fresh std::string every time. Writers that already have their own output buffer, such as the ones that now stream bytes into a sink, need CP932 bytes written straight into memory they provide. ASCII text, which is most of it, should also convert without a table lookup for each character.

Today encode loops over the UTF-16 units, looks each one up through kEncodePage and kEncodeBlock, and push_backs one or two bytes into a string that reserves twice the input length. The result is always a newly allocated string, so a caller that writes into a buffer of its own has to copy the bytes over. I'll move the loop into encodeTo, which writes through a raw pointer and returns the end. The caller guarantees room for 2 * text.size() bytes, and that is enough, because no unit gives more than two bytes. Units below 0x80 are copied directly. This assumes the table maps ASCII to itself, which the comment I'm adding says and which I should check against the table.

encode stays as a thin wrapper. It sizes the string to twice the input and then resizes it down to the bytes written, so its output does not change. The header needs the declaration along with a comment stating the capacity contract. Tests should check that encode and encodeTo produce identical bytes for ASCII, double-byte characters, best-fit mappings, unmapped characters and lone surrogates written as '?', and an empty input.